The kestrune-sim command-line tool can only be built where Qt Widgets and Qwt are available, because figure drawing is compiled into it unconditionally. We want a headless build of the CLI that needs neither. In that build, CSV, sweep, tune and surface-CSV outputs must work as before. Any figure option such as --plot or --plot-membership must be refused as bad input with a clear message, and nothing may be written, not even the CSV. Builds that have widgets must keep drawing figures exactly as today.

Right now main always includes figureplatform.h and QApplication. When the parsed run draws a figure, it starts a FigurePlatform and a full QApplication; otherwise it uses a plain QCoreApplication. Either way it calls run(parsed), which hands standardIo straight to simcli::runProgram. The figure code (the former figureoutput free functions) is linked into the program logic itself, so the widget dependency runs through everything. The program logic should not know who draws. It should receive a drawer through ProgramIo, which gets a figures pointer to a FigureDrawer, and it should refuse figure options when that pointer is null.

In this file the work is mostly plumbing. I give run() a const FigureDrawer pointer, copy standardIo into a local ProgramIo, set io.figures, and pass it on. Under KESTRUNE_HAS_FIGURES I include figureplatform.h, widgetfiguredrawer.h and QApplication, build one WidgetFigureDrawer, keep the QApplication branch for figure runs and pass &figures on both paths. The plain path doesn't need it, but passing it costs nothing and keeps the decision inside runProgram. Without the macro, main only makes a QCoreApplication and passes nullptr. The QFile include is unused here, so I drop it. I chose a null pointer plus a check in runProgram over having main itself reject figure options, because then tests can exercise the refusal directly through runProgram.

A test calls runProgram with a default ProgramIo, -o and --plot-membership. It should pin exit code 2, the exact "this build of kestrune-sim has no figures" message, and an empty output directory. The output tests that expect figures to be written need guarding with the macro. A surface CSV failure case still runs in both builds.